While a spectrum calculation is running, the window yields once so pending events get through. Only the Draw button checks whether a calculation is already under way. Reset, releasing filters, opening the filter or export dialogs, exiting and switching quantity or channel width can all act in the middle of a draw.

Every user command on the main window should do nothing until the calculation finishes. The material filter dialog should only hand over the material and thickness; the main window should own its filter list and the Set Filter command. The last result file's identity should be kept in one place.

Today `drawSpectrum` starts with `if (m_calculating || thicknessRefused()) return;`, and `m_calculating` is true only inside the scoped rollback around the calculation. Every other button and option is connected straight to its handler. A click that arrives during `yieldOnce` therefore runs reset, release or a dialog opener against a state that is half way through a calculation. The result file is tracked by two members, `m_resultDigest` and `m_resultWidth`. They are filled from a fluence hook that hashes `calc::resultFileText` itself. On failure, `forgetResultFileIfWritten` clears them again. All of this wiring of `calc::CalcContext` lives in the window.

Adding the `m_calculating` check to each handler would spread the same test across a dozen places, and a new command would be easy to miss. Instead I want one guard, `unlessCalculating`, that wraps any handler in a lambda. The lambda returns early while `m_calculating` is set. It forwards the signal's arguments only when the handler can take them, so a button's `clicked(bool)` still reaches an argument-free lambda. `connectHandlers` then routes every button and every quantity and width option through the same `command` helper. `drawSpectrum` keeps only its thickness check.

For the result file I'll hold a single `ResultFileRecord m_resultFile`. `resultFileDigest()` and `spectrumWidth()` read its `digest()` and `width()`. The calculation moves out to `calculateSpectrum` in the window-calculation code. That call takes the state, a `calc::Request` built by `readRequest` (replacing `readInputs` and `calc::Inputs`), the result file location, the record and the yield, and it returns the beam quality. `plotCurve` is then called after it returns. The header needs `calculation.h` and `resultfilerecord.h` in place of the forward declarations of `CalcState` and `Inputs`.

One edge case needs care: a generic exception after the file is written. Before the call I'll take the shown digest. If the record's digest has changed when that failure comes, the file belongs to no spectrum on show, so I forget it. A `CalcError` is probably raised before anything is written, so that path leaves the record alone. I should check this in `calculateSpectrum`. `showDefaults` gathers the default inputs, quantity, width and caption, so construction and reset can share them.

On the filter side, `filterList()` comes out of `MainWindowLink` and stays as a plain member of the window, with its comment moving along. `addMaterialFilter` now returns nothing. The window writes the filter line itself and disables the command once three filters are set, so the dialog no longer needs the number. A new `m_filters` keeps each `calc::FilterRequest`, filter 1 first, with the width it was set on; the request probably draws on it. The fake link used in tests and the dialog's call site both have to follow the new signature.

Tests should pin down several things. A click on any command, or a quantity or width option, during the yield leaves the state and graph untouched. A successful draw leaves a digest matching the file's text and the drawn width. A failure after writing clears the record. A third filter disables Set Filter and adds its line to the list.